Each GTK dialog of the assistant is set up by hand. The media capture prompt and the alert each copy the parent's title, keep the dialog above, place it over the collapsed assistant, and raise it with focus. The main window carries its own copy of the focus-raising code. The copies can drift apart. Every dialog should come up the same way, and windows should get keyboard focus the same way as dialogs, with or without a window manager.

Right now `placeDialog` and `presentDialog` are public helpers. `MediaCapturePromptGtk::ask` and `AlertGtk::runModal` each call them, and each also sets the parent's title and `gtk_window_set_keep_above` itself. The prompt runs these steps in a different order from the alert: it places the dialog before connecting its signals. `WindowGtk::makeKeyAndOrderFront` repeats the X11 server-time present inline. I'll fold the title, keep-above, placement and present into one `showDialog`. Then no caller can leave a step out. `placeDialog` becomes local to the file.

I'll keep the present step as its own function, `presentWithFocus`, which takes any `GtkWindow`. That lets `WindowGtk` reuse it instead of keeping its copy. `WindowGtk.h`'s source then needs to include the header. It now realizes the widget before asking for its `GdkWindow`. After `gtk_widget_show` that is probably a no-op. The fallback to `GDK_CURRENT_TIME` when there is no X11 window remains.

The alert still sets `GTK_WIN_POS_CENTER` and its window group before the call. The prompt now places itself only after its signals are connected, which should be harmless. A test should check three things:
- a dialog over a too-small parent lands centred in the work area
- it takes the parent's title
- it gets focus